When the program runs in English, the catalogue's texts still come out in Russian. Once the glossary is loaded, every catalogue term that has a Russian entry is translated, whatever the program language is. The catalogue should read the glossary's Russian terms only when the program runs in Russian. In English it should show the catalogue's own texts, so an English user sees no stray Cyrillic.

Today the main program and the command-line catalogue hand the factory the CTGlossary itself as the catalogue's translator. CTGlossary::Translate knows nothing of the program language, so "Ducted" becomes "Канальный" even in English. I don't want CTGlossary to start consulting the program language. It is a plain term table, and its own tests, such as the one where a source with two translations stays untranslated, test it as just that. Instead I'll put a small CTRussianGlossary translator in front of a glossary. It forwards to the glossary while the program language is Russian and returns false otherwise. Both holders keep it as a member next to glossary_, and SetUpStore passes that member to SetGlossary.

The test should pin down several things. In Russian, a known term is translated and the glossary's charset, 204, is handed back. An unknown term still fails. Under CTScopedProgramLanguage English, the known term fails and the caller's string is left untouched ("kept"). This depends on the test fixture starting in Russian, which is probably the default, but I should check.